The JSON library's namespace is now nested under `common`, so code that still says `json::Value` or `json::from_value` no longer names it correctly. The command argument reader `Args` in the `commands` code is one of these. Its value type, its stored object and its typed reads should all name the library by its full `common::json` path, so the project builds again and every caller agrees on a single spelling.

`Args` keeps the parsed argument object as a `json::Value`. Its constructor takes one, `any` and `maybe_any` return one, and the private `read` template converts through `json::from_value<T>`. All of these depend on an unqualified `json` name resolving from inside `namespace commands`. With the library now under `common::json`, that lookup probably fails unless some alias or using-directive exists somewhere, and I don't want to depend on one. I could add a `namespace json = common::json;` alias in the header. That would keep this file short, but it would quietly put a `commands::json` name into every includer, and the other headers and sources are being spelled out with the full `common::json` anyway. So I qualify each use here: the constructor parameter, the two accessor signatures, `read` and its `from_value` call, and the `object_` member.

This only renames. The logic stays as it is: `any` throws on a missing key but accepts null, `maybe_any` gives nothing for missing or null, and `read` throws `ArgumentError` with the parser's complaint. The out-of-line definitions of `any` and `maybe_any` have to be changed to the same return types or they won't match the declarations. Tests and other callers that build `Args` also need their spelling checked. Compiling is the real check, and the existing command tests should still pass without any change to their behaviour.